The batched UDP senders (the mmsg one and the io_uring one) each parse the same --to/--count/--size/--batch/--spread-ms options with their own copy of the loop and usage check. The copies should become one shared parse so the two senders stay consistent and a fix lands in both.

In the io_uring sender, main walks argv in pairs. It fills `to`/`toLength` through parseEndpoint, reads count, size, batch and spreadMs with atol/atof, and zeroes count on an unknown flag. It then rejects a missing endpoint, count below 1, size outside 1..kMaxPayload, batch outside 1..kMaxBatch, or an even argc, printing the usage and returning 2. The mmsg sender probably carries the same block with its own batch default and limits. I'll move this into one parseBatchOptions declared in the shared header, filling a BatchOptions struct. The function takes defaultBatch, maxBatch and maxPayload as arguments because each sender keeps its own constants.

The helper prints the usage and returns -1, and each caller maps that to exit status 2, so the exit codes stay as they are. The struct is zero-initialised with size 200, so toLength starts at 0 and a missing --to is still refused. The io_uring caller passes 16 and copies the fields into consts, which keeps the rest of main unchanged. The mmsg sender still needs the same switch. A test should check the defaults, each bound at its edge, the rejection of an unknown flag, an even argc (a trailing flag with no value), and an endpoint that fails to parse.